The editor's rows of button tabs (the 80 slots and the 27 event kinds) can only be used with the mouse. Tab never stops on them, arrow keys do nothing, and the menu key opens the context menu wherever the pointer happens to be. A keyboard user cannot pick a slot, change a slot's kind, rename a tab or reach its context menu.

Each row should be one stop in the Tab chain. The arrow keys, Home and End should move a visible marker over the tabs. Space or Enter should press the marked tab, F2 should do what a double-click does, and the menu key should open the menu at the marked tab. In the slot row, moving the marker should select the slot at once, the way a tab bar does. In the kind row, moving it should leave the slot untouched until the user presses Space or Enter, because choosing a kind changes the slot.

At present the row widget only manages clicks. It lays out checkable QToolButtons, tracks `current_`, and emits `tab_clicked`, `tab_double_clicked` and `context_menu_requested` from mouse events. It sets no focus policy, so Tab passes over it. `contextMenuEvent` always uses `event->globalPos()`, which for a keyboard-triggered menu is not anchored to any tab. Nothing in the row holds a keyboard position separate from the current tab, and that is the root of the gap.

I'll give the row `Qt::StrongFocus` and a `cursor_` index kept apart from `current_`. The row stays one focus stop instead of each button taking focus, because 80 buttons in the Tab chain would be unbearable. The header already says the row never changes the current tab itself, and a separate cursor keeps that rule. Keys move `cursor_` and only emit signals, and the editor still decides what becomes current. Pressing Space or Enter emits `tab_clicked(cursor_)`. F2 emits `tab_double_clicked` with the button's centre in global coordinates, so the existing rename path gets a sensible point. For the menu key, `contextMenuEvent` checks `QContextMenuEvent::Keyboard` and anchors the menu just below the cursor's button.

A new `select_follows_cursor_` flag, off by default, lets a row emit `tab_clicked` as the cursor lands. The slot editor turns it on for the slot row only, because picking a slot just changes the view. Pressing a kind tab rewrites the slot, so that row must wait for Space or Enter.

The cursor is marked by a dynamic `keyCursor` property and extra stylesheet rules: a dashed frame in the highlight colour, or in the highlighted-text colour when the tab is also checked. A stylesheet property selector does not update on its own, so after setting the property I have to unpolish and polish the button. I'll skip buttons whose value has not changed to avoid restyling all 80 on every step. The mark shows only while the row has focus, so focusIn and focusOut both refresh it.

Several edge cases need care. Key movement has to skip hidden tabs and must not wrap. At either end an arrow, Home or End is swallowed rather than passed to the parent, so focus does not jump away. Ctrl and Alt combinations go to the base class so shortcuts keep working. `set_count` resets the cursor along with `current_`. When focus arrives, the cursor must sit on a visible tab: the current one if it is visible, otherwise the first visible one. `set_current` moves the cursor along, so after the editor picks a tab by mouse the next arrow starts there.

The test should focus the slot row and check that Right moves to slot 1. It should check that End reaches the last slot, that Right at the end changes nothing, and that Home returns to 0. The `keyCursor` property should sit on tab 0 and not on the last tab, and it should clear when focus moves to the kinds row. In the kinds row, two Rights should move `cursor()` by two while `current()` and the slot's kind byte stay the same, and Space should then change both.